A peer that sends its request head a byte now and then never looks idle, so the server's idle timeout never closes it. A few such peers can fill every connection slot, and the phones are then turned away. The whole request head should have to arrive within a fixed time, and a kept-alive connection waiting for its next request should count the same way. A server that is full should still let a new connection in by dropping the oldest unfinished head. One address should hold only a small share of the slots. The 404 page repeats the requested path and should always be served as plain text.

Today the daemon is configured with only an idle timeout, the constant connection limits and a per-address limit of 64. The idle timeout restarts on every byte, so a head that trickles in keeps its slot for as long as the peer wants. In `answer`, the request's progress is kept by pointing `*requestState` at one of two static chars. `setCorked` asks the library for the socket each time it is called. `currentRoot` locks a mutex and copies a `shared_ptr` on every request. Nothing records when a connection's head began, so no rule about head time can be checked.

I want a record for each connection, created and destroyed through `MHD_OPTION_NOTIFY_CONNECTION`. It holds the socket, when the pending head began and whether a head is still pending. A small guard object with its own thread walks these records on a short tick. It closes any head that has been pending for at least the limit. On each new connection it also checks the count of connections that are not already being closed. When that count is over the limit, it closes the pending head that has waited longest, never the one just arriving. I cannot rely on the library's own connection limit for this, because at the limit the library simply refuses the newcomer. So the daemon gets some headroom above the guard's limit, the larger of an eighth of it or 8. The newcomer is let in and the guard makes the room.

The guard must not call `close` on a socket it does not own. Once that socket number is freed it could be reused by another connection, and a late close would hit the wrong peer. So the guard only calls `shutdown(SHUT_RDWR)`. The server's thread sees this as the peer leaving, calls `release` under the guard's lock, and only then closes the socket. The `closing` flag and the `m_closing` count stop the arrival check from closing two connections for one newcomer. `release` decrements the count again when the record goes.

The same record replaces the static chars as the request's state. The first `answer` call clears `headPending` and `answered` and returns at once when no body is announced. `finished` uncorks, stamps `headSince` anew and sets `headPending` again, so a kept-alive connection waiting for its next request is held to the same limit. If `answer` finds no record, it refuses the connection. Reading the root folder no longer takes a lock: an atomic pointer is published on each change, and replaced folders are kept until the daemon stops, since a request in progress may still use one. Not-found replies get `text/plain; charset=utf-8` and `nosniff`, because their body echoes the URL.

Other pieces move with this. `serverThreads` becomes the public `threadCount`. The limits and head time come from member values, each clamped to at least 1. The header lowers the per-address limit to 8 and adds a default head time. The pending log moves behind a bounded store that keeps the newest lines. `deliverLogLines` gives up the hand-over when it finds the store empty, emits the batch as well as each line, and restarts its timer on that path only if a line just came in. `ReplyForRequest` and its helpers are unused by the daemon, so they go, along with their declaration. Any tests or callers that still use them need a look.

Tests should show several things. A head trickled byte by byte is closed once the limit passes, though it is never idle. A kept-alive connection that sends nothing after its reply is closed the same way. With the server full of unfinished heads, a new peer still gets its reply and the oldest head is dropped. One address is capped at the smaller share. A 404 carries the plain-text type. Under a flood of requests the log stays bounded and the window keeps turning.